When the accessories dialog lists the cards of an expansion type, a required quantity in the catalogue that is not a whole number is handled quietly. The user never learns that the catalogue is damaged. Such a fault should be reported to the user, but only when the dialog is actually showing those rows.

In optExp_Click I fill the card rows straight from AccessoryStore::Cards(strExpIO). That gives each row its quantity, card and description. A non-numeric required quantity never reaches the user. Cards now takes an optional QStringList and, for such a row, requires none and appends the fault's text. So I call it once into a local rows vector and keep the loop over that. The call has to stay single, so reporting doesn't re-query the catalogue.

I gate the messages on Visible(). This handler probably also runs while the form is being set up or reconciled without being on screen, and a critical box there would interrupt something the user didn't ask for. Each fault gets its own MsgBox::show with Critical and Product_Title. A test should pin down that a damaged quantity shows one message per fault when the form is visible and none when it is hidden, and that the row still shows "0" either way.